The allocation fault-injection countdown (arm with k, and the k-th allocation from then on fails) is written out twice, once in the platform heap and once in the core service allocator. The two copies have already drifted: they use different memory orders. One shared implementation should back both, so they behave the same and any fix lands in both places.

Today the heap keeps its own `std::atomic<int64_t> g_fail_countdown` and an `injected_failure()` that loads the value and then loops on `compare_exchange_weak`, decrementing while the value is positive. It reports failure only when it swaps out 1, so exactly one allocation fails even with several threads allocating. `heap_fail_allocation` stores k, clamped to 0. The core allocator has a near-identical copy, but it uses relaxed ordering on the exchange and the store, while the heap uses the defaults. The logic is small but easy to get subtly wrong. Two copies that already disagree are a maintenance risk, so I'm moving the logic into a `FailCountdown` type in `platform/fail_countdown.h`, with `arm(k)` and `fails_now()`. I'll keep it header-level so both libraries can use it without a new link dependency.

In this file, `g_fail` replaces the atomic. `heap_alloc` checks `g_fail.fails_now()` after the null-heap test, as it does now, and `heap_fail_allocation` forwards to `arm`. The `<atomic>` include goes, since the header brings it in. `arm` has to keep the clamp of non-positive k to 0, meaning off. A test should pin down three things. Arming k fails exactly the k-th allocation and no other. Arming 0 or a negative value disables injection. Under concurrent allocation, exactly one call fails.